The port header cannot build on Windows. It defines modem status constants named MS_CTS_ON and so on, and those names collide with the macros in <windows.h>. It also exposes the port's Linux file descriptor publicly. The port class needs to compile on both platforms. The status-name output must not change, and the diagnostics must still be able to read line settings.

The header declares MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON as constexpr variables. Once <windows.h> is included, the preprocessor replaces those names with its macros, and the declarations break. I am renaming the constants to ModemCtsOn, ModemDsrOn, ModemRingOn and ModemRlsdOn and keeping the same bit values, 0x10 to 0x80. I could wrap the declarations in #undef instead, but that would leave the code fighting the Windows header. ModemStatusNames keeps emitting the old "MS_CTS_ON " strings, so any output users read does not change.

The public int Handle is also Linux-only. It becomes a private intptr_t handle_, which can hold either a file descriptor or a HANDLE. Because of that, LineSettingsBlock can no longer call tcgetattr on the handle itself. It goes through a new GetLineSettings that sets errno when the port is closed or the settings cannot be read. The test for this file must now use the new names. The expected strings stay the same, including for 0xFF and for 0x0F, which sets none of the status bits and gives an empty string. Any other users of Handle or the old MS_ names probably need updating too.